Asking torv for its version or usage today means starting the whole application, which loads settings and may touch the network or open a window. Simple informational queries should answer at once on standard output and exit, without any of that startup. The version reported should match the one the application displays.

Right now main installs the interrupt cleanup and ignores SIGPIPE, then fills a CTokenList from argv, derives the application name and goes on into full startup. Nothing handles a purely informational request before that point, so even a version query pays for settings, network and window setup. I'll check argc/argv for such a request immediately after the signal setup and return before any application object exists. The check returns an optional QString, and a separate routine prints it and supplies the exit code. Keeping the SIGPIPE ignore ahead of the check means a piped reader like head still can't kill the process. I'm moving the version out of the hard-coded "0.4 Beta" literal behind IDS_VERSION into a shared kVersionText, so the command-line answer and the displayed string can't drift apart.

Edge cases: argc of zero, and informational options mixed with normal arguments. Probably only a standalone informational option should short-circuit, but I need to settle that rule. Tests should pin down that the version output equals the IDS_VERSION string, that the exit code is correct, and that ordinary arguments return nothing and startup carries on as before.